The headless runner, quillrun, can run a cartridge for some frames and save pictures, sound and state. It has no way to debug or test a program from the command line. It cannot stop when a condition holds, trace instructions, run debugger commands, end when a test program reports a result, or check the last frame against an expected picture. Automated test ROMs and regression checks need all of these.

Today the runner options struct keeps paths and a few flags: state output, ports, the SaveKey file, the input script and the DMA report. It has no place for debugger settings. The main loop calls console->runFrame() for exactly options.frames frames, and it cannot tell a default frame count from one the user gave. A debug script should be able to drive the machine with its own run, step and frame commands. In that case the default frames must not also run, so I need framesGiven to know whether --frames was set explicitly. Breaks can repeat, so they go in a vector. The rest (debugScript, trace, traceFrom, traceTo, exitOnWrite, expect) are single strings.

A helper, needsDebugger(), decides whether the debugger has to be started and whether frames run through it. It is true if any of debugScript, breaks, trace or exitOnWrite is set. traceFrom and traceTo only matter when there is a trace, so I leave them out. I also leave out expect, because comparing the last frame needs no debugger, only the rendered picture. Tests should check that --frames with a debug script still runs the extra frames, that a break exits with status 3, and that --exit-on-write passes the written value through as the exit status.